When a CSV file has a quoted field that is never closed, the error "引号未闭合" reports the last line of the file, not the line where the quote was opened. In a long file that makes the bad quote hard to find. The message should name the line where the unclosed quoted field begins.

The parser in parse() keeps a running line counter. The counter goes up on each newline outside quotes, and inside quotes it is probably also advanced on embedded newlines by the branch above. When the text ends while inQuotes is still set, the CoreError uses that final count. So a quote left open on line 3 of a 500-line file is reported at the end of the file. The fix is to remember where the quoted field started. I record the current line in a new local at the point where inQuotes becomes true, which is an opening quote at the start of a field, and I use it in the error message instead of line.

The reported value cannot be 0. It is only read when inQuotes is true, and it is set every time a quoted field opens. A test should cover a file whose quoted field opens on line 2 and is never closed. The error should say 第2行. It should say this even when a later line has an escaped "" pair or an embedded newline.